Every sprite and quad draw is done on the calling thread the moment it is issued. Frames with many draws therefore spend all their time copying and blending on a single core. We want large batches of draws to be rendered faster by using a second thread. The final picture must stay exactly what it is today: draws land in call order, and anything that reads or changes the back buffer or a sprite's pixels must see every earlier draw complete. The plain renderer must keep drawing on one thread, and shutting down must leave no thread running.

Today DrawSprite checks HoldBackDraw and, if the draw is not held back, calls CopySpriteToScreen right away. DrawQuad does the same with DrawQuadRecord, and the held-back replay in the prefix cache calls one or the other through ReplayDraw. The copy clips only to the screen, so a draw always covers its whole visible rectangle. Two threads cannot share that work without racing on the same pixels.

My plan is to queue draws and then split the screen into horizontal row bands, one per thread. Each thread replays the whole queue in call order but touches only its own rows. Overlapping draws then still composite in the right order, and no pixel is written by two threads. For that, CopySpriteToScreen and DrawQuadRecord take top and bottom limits. The sprite copy works out its first row as the largest of y, 0 and top, and its end row as the smallest of y plus the height, the screen height and bottom. It indexes the source by row minus y, which replaces the old skipY arithmetic. The early rejection tests stay as they are. Quads pass the band through RasterTarget, and the rasteriser probably needs a look to respect it. I prefer this to splitting the queue between threads, which would break draw order. I also prefer it to splitting by columns, which would give short, cache-unfriendly spans.

Everything that reads or changes the screen or sprite pixels has to flush the queue first: ScreenPixels, EndQuads, KeepPicture, BeginSettledDraws, and every sprite mutation. CloseScreen drops the queue because the buffer is going away, and StopSpriteSystem ends the worker before the device and sprites are torn down. The plain renderer forces a single thread. Tests should check that a sprite clipped at the top and the bottom matches the old output for any band split. They should also check that overlapping draws keep their order across a band boundary, and that editing a sprite after drawing it does not change what was drawn.